When a long source is rewritten, the result box hangs the window for about a minute while the changed passages are being marked. With thousands of changes, each mark seems to cost a separate change to the document, and so a fresh layout. Marking thousands of passages in a long article should take a moment and be one step of work. Every mark must still land on its passage with its own tip and original value. The text must come back byte for byte, including LF and CR LF breaks and four-byte characters. Marking must leave nothing to undo.

Today SetMarks on the rich edit probably walks the marks and applies a character format to each passage on its own. Every application is a separate contentsChange on the QTextDocument, and each change triggers a relayout of the whole document. With thousands of marks that is quadratic in practice, and that is where the minute goes. The fix I want is to build the marked document in one pass. I would take the box's exact characters, including each paragraph's recorded break kind. I would then lay the marks over them and replace the content in a single edit, with a few at most. Then the document changes once, however many marks there are. An alternative would be to wrap the per-mark formatting in one edit block. But each format still touches the layout, and it keeps the per-mark cost. Rebuilding once is simpler to reason about.

The hard parts are offsets and breaks. Marks are given in characters (code points) counting "\r\n" as two. So the conversion to UTF-16 positions must advance past surrogate pairs. It must also treat a CR LF as two characters that collapse to one block boundary. If the box's plain text is rebuilt, every non-LF break has to be recorded again on its block, or GetText stops returning the text unchanged. A mark may begin or end inside a CR LF, and it may span a break and a four-byte character. Marks that overlap an earlier one or lie beyond the text must be dropped quietly, as before. Marking is not a user edit, so undo must stay unavailable afterwards.

The test should build a long text: 6001 paragraphs with alternating LF and CR LF breaks between them, each with a four-byte character. It gives two marks per paragraph with distinct values, only the first with a tip, one mark across the final CR LF, and one overlapping and one outside mark. It should assert these things. At most three contentsChange signals fire during SetMarks. GetText is unchanged. GetMarks equals the valid marks in order. CanUndo is false.